ByteWriter's writing methods use capitalised names (U32, Zeros, Bytes, PutU32At) even though ByteReader's methods are lower-case, and its own size() and bytes() accessors are too. Each writer method should carry the name of the reader method that reads the field back, so paired code reads symmetrically.

This program builds a dialog set with a ByteWriter. It reserves a 4-byte offset slot per dialog with Zeros. For each dialog it pads to a 4-byte boundary, back-fills that dialog's slot with PutU32At, and appends the dialog's bytes with Bytes. The ByteWriter class is getting the lower-case names u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At to match ByteReader. The capitalised names go away entirely rather than living on as aliases, so every caller has to move over, this one included. The four calls here become zeros, zeros, putU32At and bytes, and nothing else in the loop changes.

The one wrinkle is that bytes is now overloaded with the const bytes() accessor. A call with a span argument, which this one is, still resolves to the writer. SetupBytes derives from the writer and its callers need the same rename. The message text that putU32At throws changes with the name. A build plus the existing output comparison should confirm the offsets and padding come out byte-identical.